Drop-down controls that have no CSS width are sized wrongly today. Their width comes from a "chrome" estimate that does not match what GTK's own control needs, so a short chosen item can be cut to "...". This gets worse at higher DPI. Each such drop-down should be exactly as wide as GTK needs to show its longest item in full, at 96, 144 and 192 dpi alike. A drop-down with an explicit CSS width must keep that width. Drop-downs with short and long items should still share one height.

Right now the control code works out a drop-down's width from chromeOf. It takes the widget's smallest preferred width and subtracts the width of its text part, for an entry after first subtracting the entry's padding and border. The caller then adds its own text measurement. That is two separate measurements of the same thing, and they do not agree. The smallest width is based on one character or an ellipsis. The font a detached widget uses may also be stale, because a widget that sits in no window never hears of new CSS. On top of that, theme transitions make a new font grow in gradually, so GTK measures and draws at sizes in between. Any of these can leave the box a few pixels short, and GTK then ellipsizes.

I want to ask GTK for the real width with the actual items and font. For a list, the cell view is already as wide as its widest item. For a check drop-down, I put the item text into its face label, read the natural width, and put the old text back. For an editable drop-down, I keep chrome as the smallest width minus one character, then add the text and the caret. Detached widgets need a recursive "style-updated" so they pick up the font. The compact CSS gets "transition: none". The header replaces chromeWidth with fitWidth, which returns 0 for other kinds, plus neededWidth for a live control. The viewer's geometry output prints a "fit" line with the actual client width and the needed width, so the check is GTK's own number and not a copy of my arithmetic.

The test goes through a dropdowns document at three DPIs. For short, long, typed and checks, the width must be at least the needed width and at most two pixels more. The box width must equal the fit width, and long must be wider than short. The CSS-width "narrow" box must stay at 40 px scaled by DPI. Short and long must have the same height. After quitting, the selection output must still report "value short=2". The test also keeps a screenshot for inspection, retaken until the control is actually painted.